The test client for the server always labels its POST bodies as form data, but the real client labels statements as "text/plain; charset=UTF-8" and probably sends other uploads with other labels. Our tests therefore never exercise what the real client actually sends. They also cannot check that the server ignores whatever Content-Type arrives, or how it handles hand-built or oversized requests. I want the test client to send statements exactly as the real client does. Tests should be able to choose any Content-Type, and should be able to write a raw POST with chosen headers and a large body without stalling.

Right now `ServerClient::post` hardcodes "application/x-www-form-urlencoded" when it calls `m_http->Post`. `query` and `forum` go through it, so every statement reaches medifolio.php or discuz.php with a form label. That was the old client's label. The header comment already says these helpers send things "the way the client sends it", and that is no longer true. If the server ever parses a form body differently from a plain one, our tests would pass on a path the real client never takes.

The smallest fix is to give `post` a content-type argument and have `query` and `forum` pass "text/plain; charset=UTF-8" explicitly. The default belongs in the declaration, and I'll make it "application/octet-stream", which is probably the client's label for binary uploads. Callers like the image tests then keep working unchanged. I considered a per-client setting instead of a parameter. A parameter lets the data-driven file tests loop over a list of labels in one test without rebuilding clients, so I prefer it.

httplib won't let me send every shape I want. Examples are a POST with no Content-Type at all, a lying Content-Length, or a Transfer-Encoding line in place of a length. So I need a second hand-written path next to `raw`. `rawPost` opens a socket to 127.0.0.1 on `m_port` and writes the request line, Host, and Connection: close, then the caller's header lines verbatim. It adds a Content-Length only when none of those lines starts with "content-length:" or "transfer-encoding:", and that check ignores case. Callers who frame the body themselves must not get a second, conflicting length.

The awkward edge case is a large body against a server with a small body limit. The server may answer 413 and close before it has read everything. If I write the whole body and only then read, the write side can block, or the reply can be lost. So I write in pieces of at most 256 KiB. After each piece I wait on `waitForBytesWritten` and collect anything already readable. I stop sending once the socket is no longer connected. After that I keep reading until the peer closes, allowing 30 seconds per wait rather than the 5 that `raw` uses, because a big upload may take a while to be answered. Parsing the reply stays as it is in `raw`: it requires the "HTTP/1.1 " prefix and a blank line ending the headers, reads the status from the three bytes after that prefix, and takes the body as everything after the blank line. Each step needs `std::min`, so `<algorithm>` has to be included.

I also need to update the header comments for `query`, `forum`, `post` and the new method. The tests should show several things. A statement sent with any of a range of labels (none, text/plain, octet-stream, form, multipart with and without a boundary, image/jpeg, something unknown) produces the same result. Bodies full of form-like separators are stored byte for byte. A body over the limit of a small-limit server gets 413 and changes nothing, whatever its label or framing. None of those requests hangs the test.